The ALSA output and input open their streams inconsistently. The output collects its poll descriptors before the software parameters are installed, and the input collects them only afterwards. On devices built from plugin chains, such as a `plug` fixed to one rate or a `multi` that limits channels, descriptors collected too early probably do not match the final stream setup, so the playback wait loop may not wake when it should. Both directions should poll on descriptors that reflect the fully configured stream. Descriptor storage should still be sized once at open and never inside the loop.

Today one helper, `preparePollDescriptors`, does two jobs. It asks `snd_pcm_poll_descriptors_count` for the count, sizes `m_pollFds`, and fills it with `snd_pcm_poll_descriptors`. `AlsaSink::open` calls it right before `installSoftware`. `AlsaInput::open` calls it right after. With a plain `null` slave the order probably makes no difference. But plugins that sit between the client and the hardware can derive their descriptors or poll events from the setup, so the sink probably captures a stale picture. The input already has the right order, which suggests the sink is the one that is wrong.

I split the helper in two. `allocatePollDescriptors` gets the count and sizes the vector. It still turns a zero count into `-EINVAL` and passes a negative count through. `fillPollDescriptors` asks for at most `fds.size()` entries and shrinks the vector to the number actually filled. Both open paths allocate before `installSoftware` and fill after it. The sink keeps the allocation under its "CreateEvent" label, and the fill runs under "SetEventHandle", next to the software setup.

I considered simply moving the whole old call after `installSoftware` in the sink. Splitting it keeps the sizing at the same early point in both paths, so the work that touches the vector sits in `open`. There is one edge case. If the fill returns fewer descriptors than were counted, the resize trims the vector. A larger number cannot come back, because the capacity passed in is the allocated size. A negative fill result still fails the open as `Error::DeviceSetup`.

The fixture now builds fixed-rate `plug` outputs and `multi`/`plug` inputs. The tests should pin down two things. First, a song sink opened at 44100 on a 48 kHz device reports a `deviceMixRate` of 48000 and still plays. Second, inputs at 8000 Hz mono and 192000 Hz open and capture with exactly the device's format. The 7999 Hz, 192001 Hz and 4-channel devices should be refused with `Error::UnsupportedFormat` and a zero hresult. The format reporting and refusal logic behind those checks probably lives in other parts of the file and still needs a look.